Every ParallelFor call wraps its lambda in a std::function before doing anything, even when the whole range fits in one chunk and nothing runs in parallel. Small loops in hot per-frame code pay for that wrapping and a possible heap allocation. They should run directly and cheaply.

Today ParallelFor takes a const std::function reference, so each lambda is converted at the call site. That conversion can allocate when the captures are large, and it happens before the implementation sees count. I will make ParallelFor a header template that handles the trivial cases inline. Zero count returns, and count at most chunk calls work(size_t(0), count) on the caller. I pass size_t(0) so that generic lambdas get matching argument types. Only loops with count above chunk go out of line. The body becomes ParallelChunks, which still returns on zero count and clamps chunk to at least 1, so a zero chunk with a nonzero count is still handled there. When I do build a std::function, I wrap std::ref(work), so it holds a reference and should need no allocation. This is safe because ParallelChunks returns only when every chunk is done. I could instead overload on std::function, but that keeps the conversion cost.

ParallelThreads goes away. It probably has no remaining callers, but I still need to search the project for any. Tests should check four things. A zero count never calls work. A count equal to chunk calls it once with (0, count). A larger count covers every index exactly once. Nested loops still complete.